The helper that writes a conversion's output under a hidden name and moves it into place only when complete lives inside the document engine, yet nothing about it is document-specific. Other parts of the project that produce files should be able to stage output the same way without depending on document-engine internals. The helper should become a general service, and the document code, including the PDF text path, should keep its current all-or-nothing output behaviour.

In PdfTextDocument::write, the txt target hands the reflowed text to OutputFile::writeAtomically. The md, html and rtf targets render the document through text_writers and hand the string to OutputFile::writeAtomically. The docx target goes through OOXMLWriter::write, and anything else throws unsupportedCombination. The only tie to OutputFile is the include of core/engines/document/OutputFile.h and those four calls. The helper's job is general: a temporary beside the destination, renamed on success and removed on failure. So I'm moving it to core/services as StagedOutput rather than leaving engines outside the document folder to reach into it or keep their own copies.

In this file the swap is mechanical. The include moves to core/services/StagedOutput.h and each call becomes StagedOutput::writeAtomically, with the same arguments. The other users change alongside it. DocumentEngine's txt, rtf, html and markdown writes use the new call. OOXMLWriter and PdfLayoutWriter construct the object directly, and they switch from temporaryPath() to path(). PdfLayoutWriter keeps its comment about declaring the object first so it is removed after the writer closes it. I still need to search the project for any remaining OutputFile references before dropping the old header. A test should pin down that each text target (txt, md, html, rtf) still produces the destination file with the expected content. It should also check that a failing or cancelled conversion leaves neither the destination nor a stray hidden temporary behind.